In the archive and omit panels, double-clicking a row's control can act on two different rows. The first click restores a copy or opens a folder's level, and the list reloads. Another row then sits under the pointer, and the second press of the double-click, plus its release, restores or opens that row too. A double-click should act only on the row the user aimed at. The second press should do nothing when a different row has moved under it. Plain buttons should keep their current protection.

The guard today only protects standalone buttons. It records the timestamp of each MouseButtonPress on its button. It swallows a MouseButtonDblClick unless that button had a press within the style hints' double-click interval. Item views get no protection. Their delegates act on MouseButtonRelease alone: OmitRowDelegate toggles the switch or emits openRequested for whatever row is under the release. So after a restore re-reads the archive list, or a name opens another level, the next row sits under the pointer. Qt sends the double-click's second press and then a release to the viewport, and that row gets activated.

A timestamp check is not enough for a view, because the earlier press really did land on the viewport. The question is whether it landed on the same row. So I am generalising the guard to compare a target as well as a time. For a button the target is empty, because the button is its own target. For a view, I take the index under the press position and pass it through a key function supplied by the panel. I am moving the bookkeeping into a member, m_presses, whose admits call probably records every press and rejects a double-click whose earlier press had a different target. A new guardRowsOf installs the guard on the view's viewport. The key has to survive a reload, so the archive panel keys by ArchiveTreeModel::IdRole. The omit panel keys by the path relative to the level stack, so the same name on a different level does not count as the same row.

Swallowing the second press alone leaves the release, which still activates. So OmitRowDelegate has to remember the part under the press, switch or name and keyed by path. It then acts on release only when the release hits that same part. ArchiveRowDelegate's release handling still needs a look for the same gap. The tests should click, wait for the reload, and then double-click and release at the same point. The archive test should see exactly one restoreArchived. The omit test should show the first level opened and nothing further browsed.